Saving into a file in place can still damage it. On file systems that write every changed block somewhere new (btrfs, ZFS and the like), and on ext2-like systems when the old file has holes, the disk can fill part way through rewriting the old bytes. Then the file is left half old and half new. Sticky folders writable by a group or an ACL are not treated as shared. A hard link placed there makes the save write into someone else's file. New files ignore the folder's default ACL. And a file-size limit kills the process instead of refusing the save.

Today `saveIntoTheFile` drops the set-ID bits and sets room aside with `fallocate(FALLOC_FL_KEEP_SIZE)`, treating EOPNOTSUPP and ENOSYS as "cannot". It then writes the growth past the old end, rewrites the old part, and truncates. A refusal truncates back to the old length. That order only guarantees that a full disk shows before any old byte changes when rewriting an existing block needs no new room. On a copy-on-write file system every rewritten block takes fresh room whether or not `fallocate` succeeded. On a file system with no `fallocate`, holes in the old part get filled only after the growth is written. In both cases ENOSPC can arrive mid-rewrite.

I'll read `fstatfs` and recognise copy-on-write systems by their magic: btrfs, nilfs, bcachefs, zfs. There the free room must cover the whole new size, and I check it before `fallocate`, because such a system may count the reservation only later. Elsewhere, when no room could be set aside, I count the holes in the rewritten range with SEEK_HOLE/SEEK_DATA. If there are any, growth plus holes must fit. When the file system can't answer, I assume the whole range is holes. The free-room check rounds up to blocks and keeps a margin of 1/32 plus 64 blocks for mapping blocks and metadata. Root may use `f_bfree`, but not on copy-on-write systems, which keep nothing back. A mixed-mode btrfs reports its global reserve as free, so I subtract that reserve via BTRFS_IOC_SPACE_INFO when data and metadata share groups. Any other `fallocate` error now refuses outright after cutting back. Cutting back can itself need room on copy-on-write systems, so a refused truncate gets an `fsync` and one retry.

Always saving beside the file is not an option. In-place writing exists because a second name, or unreadable attributes, mean no new file can stand for the old one.

The sticky-folder test in `mayFollow` only looked at S_IWOTH. A team folder writable by a group, or by users an ACL names, is just as shared; with an ACL the group bits are the mask. I'll factor that into one predicate and reuse it for hard links. When the old file has more than one link and sits in such a folder, someone may have linked it there. In that case I won't write into it: a new file takes the name. If `saveBeside` answers that it cannot stand for the old file, the save is refused. The same refusal applies when attributes are unreadable on that path. The missing-file branch moves below the type check, which only applies to existing files, so behaviour there is unchanged.

For a new name, the code creates the temporary at 0600 and then `fchmod`s it to 0644 minus a umask read from /proc. That ignores the folder's default ACL, and the `fchmod` overrides any ACL mask. A new file is visible to no one else under its final name anyway. So I'll create it directly with 0644 and let the system apply the umask or default ACL. That makes `currentUmask` go away. Replacements keep 0600 and the old mode afterwards. The generic buffer reader moves to a shared header so tests can use it too. I'll add a call that ignores SIGXFSZ, so exceeding a file-size limit fails the write with an error instead of killing the process.

Tests should pin several things. The temporary's mode for a new file equals the final mode, which may differ from 0644 under a default ACL. A btrfs case, made with `--mixed` on a 16 MiB disk and with room for the growth but not the rewrite, is refused with both names intact, room returned and set-ID bits gone. A hard link in a group-writable sticky folder is never written through.